At start-up, the skin's part images (each part's image and mask) are decoded only when a window first asks for them. That work sits on the path to the first window and slows it. The pictures should decode in the background while the program starts, so the first window appears sooner.

Right now LControlFactory holds the skin's parts in mParts. Each part has an image source and a mask source with a file name. Nothing touches those files until LBitmap::GetBitmap is called while drawing, so each decode happens right when a window is built. The bitmap side now gets a way to load an image on its own thread ahead of use, and GetBitmap will wait for it or pick it up. What the factory still needs is one method that walks every part and asks for both of its sources to be prefetched. Parts with no image or no mask have an empty file name, and those must be skipped. Names that repeat are fine, because Prefetch does nothing for an image already loaded or loading.

I keep this as a const loop in the factory rather than scattering calls through part parsing. That way the application decides when the prefetch starts: only after SettleSingleInstance says this instance runs. It also calls EndPrefetching on exit so no loader thread outlives the program. The factory file needs the descriptor and Bitmap headers. Tests probably belong on the registry side: an image is read once, a failed prefetch is retried at first use, and slow loads don't block others.